The C++ sources follow no single layout. In some places several case labels share one line. Short if/else chains are written on one line. Some tiny functions take three lines while others take one, and long calls are hand-wrapped at different widths from file to file. This makes reviews noisy, because every edit invites reformatting of nearby code and diffs mix style with substance. The code should take one consistent layout, the one the project's formatter produces, across this control-framework file and the other sources. Nothing the program does may change.

Today this file holds several styles at once. MouseData and the mouse and key branches of LayerHandles stack three to five case labels on one line before a shared body. CreateWindowNow, ClearItems and DispatchNotification write if/else-if chains with each body on the same line as its condition. Realign puts a SetBounds call, an edge adjustment and a break all on one case line. Post, ItemCount, ItemData and CurrentIndex are three-line functions with a single return or call. Meanwhile WM_QV_NOTIFY, WM_DESTROY, CBN_CLOSEUP and the default labels spread short bodies over several lines. Other files wrap long calls such as timeSetEvent, WideCharToMultiByte and the printf in the control dump tool at a noticeably narrower width than they need.

The cause is that nothing enforces a format. Each piece was laid out by hand, and the results drift. Fixing it by hand here would only add one more style, so I want the whole tree run through the formatter with one shared configuration. The result then follows from rules rather than taste, and it can be checked mechanically later.

The output I expect follows a few rules. Consecutive case labels each go on their own line, with the body on the last one. A short case body stays on its label line, so WM_QV_NOTIFY, WM_DESTROY and CBN_CLOSEUP collapse to one line, while the multi-statement Realign cases open up with one statement per line. An if that has an else gets its bodies on separate lines, but a lone short if keeps its body inline, as in the guard clauses of SetItemData and DeleteItem. Short function bodies fit on the signature line. The wider column limit lets the RefreshKnownText condition, the TSpacerHook alias and the event-link list re-wrap at the new width, and trailing comments in the list element header get realigned into one column.

None of this may change meaning, so I need to watch the spots where layout touches semantics. Case labels that fall through to a shared body have to stay together in the same order with nothing between them. The nested ternary that picks OnKeyDown, OnChar or OnKeyUp keeps its aligned form. The dangling-else shape in DispatchNotification and CreateWindowNow has to keep pairing each else with the right if. Braceless bodies are the risk there, and the new line breaks do not alter that pairing. One spot looks odd: the formatter breaks the FollowMouse call with two lambdas right after the opening parenthesis. I will accept its output rather than hand-tune it, because any hand edit would be undone on the next run.

The change has to cover every source the formatter touches, including the test that lists child handles in a braced initializer. Otherwise a later run would produce a second round of churn. I also have to make sure no logic edit slips into the same change, so that it stays a pure reformat.

For verification, the project should build cleanly and the existing tests, including the element screenshot test, should pass unchanged, since behaviour must be identical. I also want to confirm that a second formatter run produces no changes, because that is what will keep the layout stable. If feasible, comparing object output before and after would show that no tokens moved, but a clean build plus the test suite is the minimum.